The devlink benchmarks still depend on Qt just to get an event loop: they construct a QCoreApplication by hand. They also include a header and a test helper that are moving. The benchmarks should run on the project's own run loop, with no Qt dependency.

Right now BM_TenFiveMegabyteRecordings sets up a fake argc/argv and creates a QCoreApplication, unless one already exists. That is the only reason this benchmark includes QCoreApplication, and it also pulls Qt into the link. The project already has platform/RunLoop.h, so I want RunLoopMakeMain() to make the calling thread's loop the main one. I expect it to be safe to call more than once, as the instance() guard was. I still need to check that, because the tftp benchmark's EnsureApp gets the same one-line swap and runs at the start of each benchmark call. The Pump helper probably drives that loop already, so nothing else in this file changes.

The RecordChannel header is being replaced by CDevRequestQueue.h in every devlink test that used it, so this file follows. SimDeviceProcess moves from tests/devlink to tools/testkit. That way the tftp benchmark can use it in place of its own pipe-driven Child code. After the change a test should confirm the benchmark still builds and runs without linking Qt, and that writes through both queue modes still finish.